The drop-down list of a skinned combo box still shows a plain vertical scrollbar. The list's bar should be drawn from the skin's frames where the list actually has it: the arrows at the bar's own ends, the thumb at the list's position, and the track below it. Grabbing that thumb should scroll the list, stop at the list's first and last top entries, and leave the position alone if released without moving. A drag must also end cleanly when the capture is lost or a quit arrives, with no capture left behind and the quit still reaching the program.

Today the scroll skin tests never exercise the drop-down list's bar. PressVertical sends a WM_LBUTTONDOWN to the overlay, and the overlay hands the press to the system's tracking on FTargetHandle. A 10 s timer releases the button if that tracking never ends, and the call reports false when the timer had to fire. DragEndsWithoutItsButtonUp runs its cases against that path alone. It checks that the press ends, FPressed is cleared, the memo has no capture, and a queued quit comes back with wParam 7.

The drop-down list is different, and I am giving it its own skin object, TComboxScrollBar. It attaches by handle through Inithwnd and paints the vertical bar straight into the list's window DC. If I let the system's scrollbar tracking run, it would repaint the stock bar over mine for the whole drag. So NCLButtonDown runs a drag loop of its own and returns false when the press is not on the thumb. That loop has to end three ways: on the button going up, on the capture being taken, and on a WM_QUIT it pulls from the queue, which it must post again so the program still sees it. Because the loop dispatches messages, the skin could be destroyed mid-drag. FAlive, a shared flag cleared when the skin goes, lets the loop notice that before it touches its members.

For the tests I split the guard out of PressVertical into a static Guarded. It takes the target window, the queue callback and the press itself, so the same timer protects either kind of press. PressVertical becomes a thin wrapper. PressList sends WM_NCLBUTTONDOWN with HTVSCROLL at the screen middle of the thumb, and it gets that point from the list's SCROLLBARINFO rather than from my own fields. That way the test checks my geometry against the list's. A SkinnedList helper builds a bare LISTBOX with 40 entries, WS_VSCROLL and LBS_NOINTEGRALHEIGHT, and keeps the skin in a listSkin member. Each test must reset listSkin before destroying the window.

DragEndsWithoutItsButtonUp should loop over both paths with the same cases and trace which one failed. It checks capture and quit for both, and checks FPressed only for the memo, since the list has no overlay bar. The skin must go before the list window is destroyed.

For painting, I fill a DIB the size of the window and call PaintControl. Then I sample at the bar's x from the list's own rcScrollBar. The up arrow frame sits half an arrow below the top and the down arrow frame half an arrow above the bar's bottom, which is its own end, not the window's. The thumb frame must appear at xyThumbTop and at xyThumbBottom minus one. The enabled track must start exactly at xyThumbBottom, which pins the thumb's extent to the pixel.

For the drag, the cases set a start with LB_SETTOPINDEX and post a move and a button-up Dy pixels from the thumb's middle. Releasing without moving from 5 must leave 5. Moving 1000 down from 0 must stop at nMax minus nPage plus one. Moving 1000 up from 10 must stop at 0. Each case also checks that no capture is left on the list. One case table elsewhere in the file is only rewrapped to fit the line width.